When the program is told to stop from outside, it does not end cleanly. On POSIX this means SIGTERM, SIGINT or SIGHUP; on Windows it means Ctrl+C, Ctrl+Break or closing the console. Such a request should end the program the same way Escape does, with status 0. If a message box is open, or the request comes twice, the process should still exit promptly.

Today every backend's plat_init sets up its platform and nothing else. SDL installs its own signal handlers, and those only push a quit event. Nothing reads that event while SDL_ShowSimpleMessageBox or MessageBoxA blocks, and SIGHUP is not covered at all. The headless and win32 backends catch nothing. I want one shared catch that each backend installs from plat_init. On SDL I set SDL_HINT_NO_SIGNAL_HANDLERS first, so its handlers stay out of the way. The handler records the request. The next plat_peek_message, or platq_pop, takes that flag and posts quit 0, so the front end leaves through its normal path.

A message box is the case that needs care, because nobody drains the queue while it is up. I bracket each box with plat_box_up(true) and plat_box_up(false), and a request that arrives during that window ends the process at once with status 1. Those boxes report failures, and the front end writes out what it must keep before it shows one, so the status 1 exit is acceptable. A second request before the first is taken also exits immediately.

Tests should check three things. First, a request turns into a quit with status 0 at the next peek in the headless backend. Second, taking the flag clears it. Third, the status 1 paths fire while a box is up and when a second request arrives.